The crash-recovery tests for proxy blocking do not follow the project's formatting style, and the other test files are drifting in the same way. Braced initialisers are written without the space before the brace that the style expects. A few lines also run far past the width used elsewhere, such as the signature of the crash-and-relaunch helper and the line that builds each failure message. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits show only real changes and don't bring along unrelated whitespace.

The file sets up per-service proxy originals and has a helper, crashAndRelaunch, that kills a process at a chosen run and then checks the next launch. A data-driven test covers switch-on, re-apply, restore and stale clean-up, and it spreads the runs over worker threads using an atomic counter. The logic is fine. The problem is layout. Braced lists appear as `QStringList{"apply"}`, `originals{` and `next{0}` rather than with a space before the brace. The helper's signature sits on one long line. The failure message chains three `.arg()` calls on a single line, well past the width the rest of the project keeps.

I am not hand-picking a style for this file. The project's formatter settings already decide it, and the sibling test files (URL delivery, statistics, session screens) are being brought into line in the same pass. Some of their changes even reverse earlier hand-aligned continuations, for example by joining an addRow chain or by dropping the deep alignment of parameters. That tells me the aim is whatever the formatter outputs, not my own idea of neatness. So the long signature breaks after the opening parenthesis and puts all four parameters on one indented line. The failure message becomes a chain with one `.arg()` per line, indented four columns past the start of the `QStringLiteral` after the stream insertion.

The edge cases are about meaning, and the changes are whitespace only. `std::atomic<int> next {0}` is still direct-list-initialisation, so the counter starts at zero as it did before. `QStringList {"apply"}` and `QStringList()` in the addRow rows build the same values, so the data rows and their names ("switch-on", "re-apply", "restore", "stale clean-up") stay exactly as they are. The failure text "killed at run %1 of %2: %3" keeps its placeholders in the same order: index + 1, runs, then the machine's failure string. No comments change.

I am adding no new tests, because nothing behavioural changes. What needs checking is that every affected test target still compiles and still passes. I also want the formatter, run over these files, to report no further differences, so that the style holds from here on. Other test files in the project probably need the same treatment; I'll run the formatter across the test directory and look at what it touches.